Line clears make no sound today, so a player gets no audible cue when they clear rows or when the opponent's attack hits their well. Each clear should sound by the number of rows. The attacked player should hear the incoming garbage, and also a blanked preview, but only when one really happens.

ClearLines counts the full rows for player p and applies the attack on the opponent o. The attack adds garbage and raises o's level; it probably also blanks o's preview through previewBlind. It calls nothing audible yet. I'll add the sounds once, after the loop, instead of inside it, so a multi-row clear is heard as one event and not as one per row. I pick OneRow through FourRows from count. A piece fills at most four rows, but a test or fuzzer board can have more full rows, so I clamp anything above four to FourRows and never index past the table. I read previewBlind[o] before the loop: the attack probably sets it, and I want PreviewBlank only when the preview was showing and goes blank now.

The opponent's sounds need count of at least 2, because one row attacks nobody. They also need o not to be out: a finished player still gets the rows but hears nothing. Tests should pin down several cases. A single row must give no GarbageArrived. An already blank preview must stay silent. A player who is out must hear no new sounds, and a four-row attack must give exactly one GarbageArrived and one PreviewBlank.